Faces between two channel links cannot yet be driven by a level-discharge (ZQ) table. Whatever the run supplies, such a face is always computed from its weir or structure entry. Models that describe a control structure by a table of upstream level against discharge therefore get the wrong flow at that face.

When a table names a face, from either link's side, that face should carry the tabulated discharge for the upstream level into the downstream link, with a matching derivative, and should override any structure entry on the same face. Each evaluation should also leave a diagnostic record of the upstream level, the discharge and its derivative.

Today, pair_face handles a face between two channel links (g at most NLF) by calling OC_STRUCTURE_FLOW. It passes the face's code and its boundary numbers, taken from an entry on either side of the face with e's side looked at first. Nothing in that path knows about ZQ tables, so a weir entry on a face decides the flow even when the run has tabulated that structure. I need the surface state to hold the tables: a count, an Array1 of tables, an active-table index and a pointer to the run's files for diagnostics. Then pair_face asks, before falling back to the structure entry, whether a table serves this face.

Tables can name the face from either side. ZQ_TABLE_OF_FACE therefore takes both (e, f) and (g, h), and returns 0 when no table applies, so the existing path stays exactly as it is for untabulated faces. When a table applies, a separate zq_face does the work. It records the table in ZQ_ACTIVE_TABLE and picks the upstream level as the higher of the two, counting g as upstream on a tie because the test is H2 >= H1. It then looks up the discharge at that level.

I could compute the pair flow directly from the lookup. Instead I route it through OC_STRUCTURE_FLOW with the OC_BC_ZQ_TABLE code and an OcZqDischarge carrying the looked-up discharge and the table's first threshold. That keeps the sign conventions and the placement of the derivatives (DQIST versus DQ0ST) in the one place that already owns them for every structure.

The diagnostic record is written only when ZQ_DIAGNOSTICS_IO is set, so a bare state in a unit test writes nothing. Its values are Hu, the downstream discharge, and its derivative with respect to Hu. Which of Q1/Q2 and D12/D21 those are depends on the direction of flow. The other edge cases are:
- a level above the table's last row, which the state counts as warnings;
- the threshold vector being indexed per column with column 1 unused;
- the downstream level having no influence at all, so the derivatives with respect to it must be exactly zero.

The test builds a 4 by 3 mesh with three channel links. It finds the first pair of links that share a face and puts a weir entry on the first link's side. The one table names the face from the other link's side, with levels 10.0, 10.5 and 11.0 giving 1, 2 and 3 m3/s and a threshold of 9.0.

With link a at 10.3 and link b at either 8.0 or 10.29, the face should give exactly 2 into b. That is the first row at or above the level, and it shows the weir is overruled and the downstream level is ignored. The test also checks that QSA on a's side is the negative, that the derivatives are 75 sqrt(10.3 − 9.0) with opposite signs on the two sides, and that the other two derivatives are zero. Raising b to 10.6 should reverse the flow and send row 3's 3 m3/s into a. Finally the flow file should hold three records, one per evaluation, and the last should read back as 10.6, 3.0 and 75 sqrt(1.6). That last value gets a relative tolerance of 1e-6 because it is printed to nine significant digits.